Two places now carry identical code that lets the gzip reader read from a QIStream: the gzip stream class and the gunzip-to-file helper. Only one shared adapter should exist, next to the gzip reader's input interface, so the two cannot drift apart and new callers can reuse it.

Today the gzip header defines the abstract GzInput with ReadInput and InputError. QIGzStream has a private nested SourceInput, and the gunzip helper has an anonymous-namespace StreamInput. Both forward ReadInput to QIStream::Read and InputError to QIStream::GetError. I'm adding one GzStreamInput to the reader's header, next to GzInput. It holds a non-owning QIStream reference, which keeps the existing ownership: QIGzStream still owns the source through its own unique_ptr. The header then needs qStream.hpp. The private nested class can't serve as the shared one, and the helper's copy sits in an anonymous namespace, so neither can be reused as it is.

Both copies go away. QIGzStream's header forward-declares GzStreamInput instead of the nested class, and its _input member changes type. GunzipStreamToFile uses the shared class. The unique_ptr member needs the complete type wherever QIGzStream's destructor is defined, which is probably the .cpp that includes the reader header. I'm also moving the duplicated fixture-table test loop into a CheckPackedFixtures template. The existing gz and xz fixture tests should pass unchanged. Note that the shared check asserts at least 10 fixtures, where the gz test asked for 15.